Java string literals that the generator writes are escaped differently depending on which writer produces them. Some escape only backslashes and quotes, so control characters or certain bytes in a text can yield Java that fails to compile or holds the wrong characters. Every literal should compile and hold exactly its text.

Today, java_string_literal/2 only doubles backslashes and escapes double quotes, after stripping single quotes. A local java_literal in another file does the same for the connection-dialog user and password. The header comment says to_string_literal also escapes control characters. So the writers disagree. A tab, a newline or a 0x01 byte in a model text can reach the Java source raw through some of them. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 mapping, and the compiler reads the sources as Windows-1252, so those bytes would not come out as the intended characters.

I want one java_quoted/1 declared here that every writer calls. It quotes the text, escapes backslash and quote, writes control characters as escapes, keeps other bytes as they are, and writes the five undefined bytes as \u escapes. java_string_literal becomes java_quoted of the unquoted text. The local java_literal goes away, and escape_quotes and the other writers should probably delegate too. A JDK-backed test should compile a literal from each writer for awkward texts, including a literal "\u000a" that must stay text, "*/", accented letters and the empty text. It should then run the program and check that each literal's characters equal the Windows-1252-to-UTF-16 mapping of the text.